The demo contract test for the rare battles asks for a vassal clan beside its house's seat whose castles outweigh four times the seat. That is stricter than the overthrow rule, which weighs the clan's castles against twice the seat. The test should require only what the rule needs, so valid scenarios pass.

Right now TheRareBattlesHaveWhereToStart looks, outside the first scenario, for a clan whose main castle borders its house's main castle. It also needs the clan leader's ability total to exceed three times the ablest core, and clan_value to exceed four times Siro_Kati_Calc of the seat. The builder's comment for the restless clan describes the overthrow differently: it weighs the clan's castles against twice the seat plus the castles the head holds around it. A factor of four asks for more than the game does. A scenario that can really stage an overthrow could therefore fail this test.

I'm changing the multiplier to 2 and updating the doc comment above the test to say "twice the seat". I'm leaving the leader check at three times the core. The rule's extra term, the head's castles around the seat, is not part of this check. I'd want to confirm that clan_value covers whatever the overthrow rule actually sums. The test should pin down that a clan at the real threshold counts.